The main window's context menu shows items for the graph scale, always-on-top, about, options and exit, but only exit does anything today. Picking a scale should set and store it with a single mark. Always-on-top should toggle the window's stacking. About should show the about message. Options should open the options dialog and apply the new colours once it closes.

The test fakes file gives me a FakeForm and a FakeDesktop, but they cannot yet observe what the menu commands will do. The form currently records MakeTopmost calls, and nothing stands in for the options dialog. The ontop command needs to raise the window or send it behind all others, not just drop it out of the topmost band. So the Form port gets a SetStacking(bool, PixelRect), and the fake has to override it. I record each call in order as a topmost flag and a placement, so a test can pin that on puts true and off puts false, both at the window's pixel rectangle. I keep the existing topmost vector so current start-up tests still pass.

The frmMain ports gain an OptionsHost reference, so every test that builds a frmMain needs a fake one. I write FakeOptionsHost to record the colours it is shown with, then run an optional whileOpen callback. That lets a test change stored settings "inside" the dialog and then check that frmMain re-runs its load and picks them up. The callback is a std::function, so this header must include <functional> if it does not already; that needs a look. The OptionsPorts header has to be included here.